If a rate other than 1 is typed into a home-currency invoice, saving posts the journal at the amounts multiplied by that rate, while the customer's open amount stays as entered. A home-currency document should always save and post at rate 1, whatever was typed.

Today `ReceivableDocument::Apply` puts rate 1 into a home-currency document only when `kind_.refuses_zero_rate` is false, and only after the place where `CheckFields` and `CheckBeforeSave` run. Invoices are probably a kind that refuses a zero rate, so for them the override never happens. A typed rate of 2 then reaches posting, and the journal doubles while the open amount does not. The guard likely existed so that a zero rate would still be refused. But in the home currency, rate 1 is the only correct value, so there is nothing to refuse.

I will drop the kind condition and force the rate to 1 whenever `UserField(kCurrency)` matches `docs_.HomeCurrency()`. I will also do it before the checks, so they validate the rate that is actually saved. This also covers carried last-period documents, which skip the checks. Foreign-currency documents keep their typed rate.

A test should type rate 2 into a home-currency invoice of 1000 with no tax code. It should assert that the journal lines are 1301:1000/0 and 4101:0/1000, and that the stored rate is 1.